The stream that feeds a snapshot's bytes to the deploy currently sits with the snapshot checking rules and can only be built from a full scan result. It should sit with the other file-reading helpers and need only the file and a byte range. That keeps file reading separate from the checking rules.

Today SnapshotSource is declared in the snapshot-check header. Its constructor takes the path and a whole SnapshotScan, so that header pulls in istream, memory and streambuf just for it. Yet all the stream uses from the scan is where the snapshot starts and ends. I want to move the class next to ReadInChunks and Sha256OfFile and give it a constructor that takes path, begin and end. Then the file helpers do not depend on the checking code. I could keep a scan-taking overload, but that would keep the dependency in place.

The behaviour has to stay the same. A file that no longer holds all the bytes must make a read throw filesystem_error. seekg and tellg positions count from begin, so tellg is 0 at the start. The Buffer implementation has to move into the file helpers' source file. The check header can drop its stream includes. Restore and the tests will pass scan.begin and scan.end and include the new header. The existing tests should pin down that mixed small and large reads give the snapshot in order, and that winding back after any amount read, including past the end, gives the whole snapshot again.